The combo box, edit and list view each keep their own copy of the state-colour logic: disabled, focus and idle colours, a re-entrancy flag, and the rule that a colour set from outside becomes the idle colour and takes the focus colour with it when the two matched. The three copies have already drifted in how they guard the flag. One shared implementation is wanted so the behaviour stays identical across controls.

Today TTarqCustomComboBox::UpdateColors sets updatingColor_ by hand, calls SetColor, and clears the flag at the end. The edit uses a local guard struct, and the list view uses TFlagGuard. Each ColorChanged checks that flag. If the flag is clear, it copies Color() into normalColor_, and also into focusColor_ when focusColor_ equaled normalColor_. This is the same logic written three ways. The combo box's manual set and clear would leave the flag stuck if SetColor threw. I'll move the three colours and the flag into a TTarqFieldColors member, colors_. It gets Show(control, colour), which applies a colour under the guard, and Adopt(colour), which does the external-colour rule and ignores calls made while its own Show is running.

Read-only colours stay in each control, because the list view has none. The headers need the new include. The getters and setters should point at colors_.disabled and colors_.focus. The list view's CustomDrawItem brush also reads the disabled colour. A test should pin three things: an outside SetColor updates NormalColor, it carries FocusColor along only when the two were equal, and a colour change made by UpdateColors itself never changes NormalColor.